The loop in `SdlGraphicsDevice::RedrawChanges` that grows the redraw box packs several unrelated tests into one overlong line, which makes the code hard to read and review. It should read clearly and behave exactly as it does now.

In `RedrawChanges`, the loop keeps growing `box` while any item in `frame_` changes it. It skips an item unless that item is plain or a copy, and also stretched, and also `Reaches` the current box. All of this sits in one condition that runs far past the line length of its neighbours. Two separate questions are mixed there. One is whether the item is a kind that can need widening at all. The other is whether it touches the box. Splitting these into two `continue` checks keeps the short-circuit order and the result the same, so `Reaches` is still only called for stretched plain or copied items.

Nothing else in the loop changes. The test for the kept scene should still pass, and it is the check that behaviour holds. I am also tidying the neighbouring comments and the order of member fields in the header while I'm here.